Errors in the program reach the user through several separate reporting paths. Input controls, guarded commands and the help service each have their own, so boxes are titled and shown inconsistently. I want every error to go through one error-box path, titled with the current application title. Tests should then observe the boxes themselves, not per-component reporter callbacks.

Right now the test helper CapturedErrors installs a lambda through SetControlErrorReporter in its constructor. It appends each message to a public QStringList and clears the reporter in its destructor. That ties the helper to the control-only reporting path in controls/error_report.h. Once controls report through the shared error-box function instead, this hook no longer catches anything. The other tests have the same problem: the help tests pass a reporter lambda into TChmHelpService, and the startup test uses SetErrorReporter.

I'll have CapturedErrors hold a BoxRecorder from tests/support/box_recorder.h, which records shown boxes. messages() becomes a const accessor that returns the recorder's errors(), so any test reading `messages` as a member has to switch to calling `messages()`. It's probably worth checking every call site. The recorder owns the install and restore, so the hand-written destructor goes away. A test should pin down that a control's error lands in messages() exactly once and that nothing is left installed once the helper goes out of scope.